Several page windows expose the same page calls for reading a config variable and for running script in a game window, and each window would carry its own copy of that logic. The login page now needs both calls too. They should behave the same wherever they are offered, so the shared behaviour belongs in one place.

This file already holds the shared page-call helpers, such as gameWindowOf, which finds the game window matching the key in the arguments, and invokeFrom. I am adding two more helpers here. configVarCall looks up Config::getConfigValue with the first argument as the name. It returns null when the value is absent, and otherwise the text converted through cef::CefApp::ansi2Unicode. execGameJsCall finds the game window from the key that starts at argument 1. If that window is a CefWindow, it invokes the function named by argument 0, passing the arguments from index 4 on. With no such window it returns null. This file now needs the config and cef_app headers.

The login window's call table can then map getConfigVar and execGameJs to these helpers. The other windows' tables probably should do the same, and they still need a look. Tests should pin down three cases: a missing config key gives null, an unknown game key gives null, and the forwarded arguments start at index 4.